When a link asks for a topic the server does not serve, the error box reports the refusal partly in English ("topic Sheet9 is not served"). The rest of the lessons are in Japanese. Every message the link server sends back should be Japanese, so the box reads in one language apart from the names.

The test already checks that setting the topic to "Test|Sheet9" fails with 282 and that the link stays on "Test|Sheet2". It does not check what the user is told. The server's error replies are plain English strings in LinkServer::handle: "conversation already open", "topic %1 is not served", "no conversation", "no such link mode", "the picture is no PNG image" and "unexpected message". The client probably wraps the refusal text inside its Japanese sentence, which gives the mixed-language box. I am translating these strings where they are raised, not mapping error codes to text on the client side. The server text is what ends up in parentheses, and more than one case shares ErrorBadRequest, so a code alone cannot tell them apart.

For the test I pass a string pointer to failureOf so it captures the box text. I then pin the exact Japanese sentence, including the server's "トピック Sheet9 はありません" in parentheses. That way any English that slips back into either the client wording or the server wording makes the test fail.